When the host application is quit with Sair, the module's MDI windows are destroyed together with the area that holds them, and their own close handling never runs. The module never learns that its form is gone. A window that refuses to close, for example because of unsaved changes, cannot stop the host from exiting. Each open window should get a normal chance to close first, and the host should stay open if any of them refuses.

Today MainWindow has no close handling of its own. When the host closes, the QMdiArea and its subwindows are torn down along with it. The forms inside those windows are probably destroyed without ever receiving a close event, so the module is never told its form has gone away, and a form cannot veto the close. I'll override closeEvent. It first asks m_mdiArea->closeAllSubWindows() to close every window through its normal close path. If subWindowList() is still non-empty afterwards, some window said no, so I ignore the event and the host stays visible. Otherwise I fall through to QMainWindow::closeEvent. closeAllSubWindows() asks each window through its own handling, which is what lets one refuse.

The header needs a protected override, and the source needs QCloseEvent included. The test should open a module form plus a second subwindow whose close event is ignored. On Sair, the host must stay visible with exactly one subwindow left. After removing the refusal, Sair must hide the host and leave the list empty. Once deferred deletes are flushed, the module's form pointer (held as a QPointer) must be null.